Scheduled task entries come out of the reader with their state already written as one Chinese sentence, for example "已启用，登录时、每天，失败后重新启动 2 次". Nothing downstream can tell whether a task is enabled, which triggers it has, or how many times it restarts without taking that sentence apart, and the wording cannot be changed or put another way in one place. The reader should report the facts it found: the enabled state, each kind of trigger once, and the restart count. The text users see should stay as it is today.

Right now the task reader builds its state from pieces of text. `TriggerText` turns each `TASK_TRIGGER_TYPE2` into a Chinese word, and the monthly and monthly-day-of-week types share "每月". `TriggersText` removes repeated words and joins them with "、". If the trigger collection can't be read it returns "触发器未知", and if no trigger could be read it returns "无触发器". `RestartText` adds "，失败后重新启动 N 次" only when the restart count can be read and is above zero. `ReadTask` then joins the enabled text, "，", the triggers and the restart suffix into `entry.state`, a plain wstring. The wording belongs to the catalogue, but today the reader produces it.

Since `StartupEntry::state` becomes a `StartupState` struct, the reader should fill in facts. For tasks those facts are a key (`TaskEnabled`, `TaskDisabled`, `TaskEnabledUnknown`), an optional list of `TaskTrigger` kinds, and `restartCount`. So `TriggerText` becomes `TriggerOf` and returns the enum. The mapping stays the same, with both monthly types folding into `TaskTrigger::Monthly` and anything unrecognised going to `Other`. `RestartText` becomes `RestartCountOf` and returns 0 wherever it used to return an empty string: settings unreadable, count unreadable, or count not positive.

Duplicates now need care. The old code removed repeats by comparing words, which is why MONTHLY and MONTHLYDOW showed up once. If I compare enum values instead, the result only stays the same because both types map to the same enum value. Repeated `Other` (several unknown types) also collapses to one entry, just as the repeated "其他触发" word did. I'll keep the first-seen order, since the words are joined in that order.

I want to keep two cases apart that look similar. A collection that can't be read means the triggers are unknown, so I return `std::nullopt`. A collection that is readable but has no usable trigger returns an empty vector. The catalogue's `TriggersText` starts with "if (!triggers) return L"触发器未知"", so the unknown case keeps its words. Whether the empty vector still reads "无触发器" depends on the rest of that function, which still needs a look. That's also why the field is an optional vector and not a bare vector.

The enabled state has the same three outcomes as before: unknown when `get_Enabled` fails, otherwise enabled or disabled depending on whether the value is `VARIANT_FALSE`. The catalogue's name table words them "已启用", "已禁用" and "状态未知", which match the old strings. Elsewhere, the other readers (services, Run values, IFEO, WMI) also have to switch to keys. Every place that reads `entry.state` as a string, such as display, logging and any JSON output the new `result_names.h` include suggests, has to go through the catalogue's text function instead. Those still need checking across the project.

The test should pin down the words for each case. One case is a task with unknown enabled state, triggers Boot, Other, Boot, and restart count 2, which should read "状态未知，启动时、其他触发，失败后重新启动 2 次". That covers the repeated Boot and the exact separators. Another case is unreadable triggers, which should read "已启用，触发器未知", with no restart suffix when the count is 0. A case with an empty trigger list would be worth adding too, so that "无触发器" can't slip away without anyone noticing.